Zoom to Nearest Minibrot runs its search in the GUI thread under a wait cursor. At extreme depths such as a radius around 1e-3000 near the cardioid cusp, finding a period can take seconds. During that time the window freezes and the search cannot be interrupted. The search should run without blocking the window and should say on the status line what it is doing. Stop or Esc should end it. A stopped search must leave the document and its undo history unchanged.

Today ZoomToMinibrot sets an override cursor and calls m_fractal->ZoomToNearestMinibrot(nullptr) synchronously. On success it records "Zoom to Nearest Minibrot" in the history, refreshes the view and rebuilds. The old comment assumed the search takes a few milliseconds, which holds at 1e-100 but not at the widest sizes. Instead I'll hand the search to the document's worker through StartJob. It then runs on rows the worker owns, so nothing changes under a build. I pass &fractal->m_stop so Stop and Esc can cut it short. The failure text goes through a shared_ptr, and the frame through a QPointer, because the window may close before the job finishes. I'll name the step with NameBuildChange so the job's end records it. That is probably better than calling RecordChange up front, which would log a step even when the search is stopped.

For edge cases: if an undo is requested mid-search it has already started a build, so the finish callback must not rebuild over it. A failure message shows only if the frame still exists. The test sets the half size to about 1e-3000 at (0.25, 0). After triggering the action it checks that IsBuilding is true and that the status line reads "Finding the nearest minibrot...". It then presses Esc and checks for a "Stopped" message, unchanged history rows and an unchanged undo index.